When an archive's files are read, each one is opened by walking the base folder's path again. Then it costs a walk per file, and the folder reached can change partway through if its path is renamed. There should be a way to hold the base folder once and open every file beneath it from that hold. If the folder's name is later given to another folder, the files should still come from the one first reached.

Today OpenFileBeneath and its stepwise fallback open the base path with openFolder on every call, and only then walk the relative steps or use openat2. So each file of an archive resolves the base afresh. If the base is moved aside and a new folder is put under its name, later opens land in the new folder. I want a held folder that opens the base once and keeps its descriptor. The Linux open paths then take a descriptor, with the stepwise walk starting from a borrowed fd that stays open. On Windows the kernel walks the path, so there the held folder can simply keep the path and call OpenFileBeneath. I'll also return the file's size at open, since the archiver needs it.

The test in this file pins the key property. It records the identity of base/backup.gbk and holds base. Then it renames base to moved and writes a different file at the old path. The open through the held folder must succeed with no refusal and read "the backup". That only works if the open starts from the held descriptor, because the listed identity matches the moved file.